The main window only holds the calculation form and a menu entry for the outline drawing. A design cannot be saved, opened again, printed or exported, and closing the window drops the engineer's work without warning. The window needs to work with designs as .inlet files: new, open, save and save-as, a recent-files list, and opening a file by dropping it on the window. It also needs design information, a print preview, printing, calculation-sheet export to PDF and ODT, drawing export, a design-check view and an About box. Unsaved changes must not be lost silently.

Today MainWindow builds the CalculationForm, puts a menu bar above it and offers one slot, showDrawingWindow, which creates the drawing window the first time it is asked for. The title is copied from the form. The outcome of the last press, meaning the run with its box texts or the failure text, is held in lastRun_, lastBoxes_ and lastFailure_. That is only so a drawing window opened later has something to show. Nothing treats what the engineer typed as a document: there is no file, no modified state and no close handling. That is the missing piece. An engineer cannot keep a design, hand it on, or print the calculation sheet that goes with it.

I want the window itself to own the document state: path_ for the absolute file path (empty for a new design), info_ for the design information, and folder_ for the last folder used by a file dialog. It also needs kept_, a QJsonObject holding whatever a newer file contained that this program does not understand. Without it, saving would quietly drop that data. For the modified state I use Qt's own window-modified flag rather than a separate bool. The title's [*] marker and hasUnsavedChanges() then cannot disagree. The form has to report edits to a given parameter so the flag can be set. setFilePath then builds the title from designName(), which gives either the quoted file name or 新设计.

Every route that replaces or closes the design asks first, through maySetAside(). That covers new, open, a recent entry, a drop and closeEvent. The question should not go straight to QMessageBox, because tests could not answer it. So I put an Asker interface behind it, with DialogAsker as the default and setAsker() to swap it in tests. openFile returns false both when the engineer cancels and when the file is refused. In both cases the window must stay exactly as it was. That means read() parses and validates the file before it touches any box, and reports the refusal message itself. save() falls back to saveAs() when there is no path. saveAs() appends the .inlet suffix only when the name lacks it, comparing case-insensitively so that "X.INLET" does not become "X.INLET.inlet".

Drag and drop needs two handlers. The window accepts drops of local .inlet files, and designFileIn() picks the file out of the mime data. The QLineEdits inside the form would still take a dropped file's name as text. So I install the window as an event filter on each of them and intercept design files there. Menu shortcuts also need care, because some platforms bind nothing to Save As or Quit. The wanted sequence goes first, ahead of the platform bindings, so the menu shows it and it works everywhere.

The print and sheet-export entries each run the calculation first, so the sheet matches the boxes as they stand. sheetAfterRun() exposes that for tests. Because of this, lastRun_ is no longer only for a drawing window that does not exist yet. The design-check window and the drawing export read it too, so its comment changes. forgetRun() clears it when a design is replaced, so stale results never appear on a new design. The design-check window is created lazily, like the drawing window, to keep the start quick. Qt's own dialog texts get Chinese translations loaded once the window has painted.

Tests should pin down several things. Every menu entry should exist with its exact text and shortcut, and the recent-files entry should be a submenu. The recent list should be most recent first and open the file chosen. The design-check window should not exist until it is asked for, and should show the last completed run but nothing after a failure. The exported PDF should hold the results the window shows. After a failed run, it should hold the failure and none of the results the run never reached.